Controls in the presentation model are looked up by bare string names such as "Txtmodifvaleur" or "Shpfrotte" in tests, the main window and the forces code. A misspelled name still compiles and only fails at run time. Control names should be checked when the code is built.

This test fixture reaches into the view with literal strings. `modifyFrame` sets captions on "Txtmodifvaleur" and "Txtmodifangle", `whileFrictionFrameShows` asserts that "Shpfrotte" is visible, and `typeCoefficient` writes "Txth". Each of these names is also spelled out separately in the production code that writes the same controls, such as `frameEntryInRange`, and in the main window. If one copy drifts, probably the lookup quietly reaches a different or empty control. I'm moving every site to shared constants in a common control-keys header, so a typo becomes a compile error.

In this file I include that header and replace the four literals with the matching `key::` entries. The behaviour stays the same, since the lookups resolve to the same controls. The other call sites change alongside it: menu commands, the widget map, and `buildMenus`, which now works with a control-name type. Existing tests that pass unchanged are the check here, especially the modification-frame and friction-frame tests. The friction flow has one detail to keep: its assertion runs inside the deferred `m_user.at` callback, and it should still fire there.